Renaming a line in an order document that was posted after the editor window opened still rewrites the stored line name. Saving and recalculating are already refused in that case. Renaming should be refused the same way and leave the database untouched, so a posted document is never altered from a stale window.

`OrderDocument::renameLine` returns `ChangedNothing` early when the name is unchanged. Otherwise it calls `OrderLines(m_services).rename(currentLineId(), name)` directly and then `RefReshTablProduct()`. Nothing in that path opens an `OrderWrite`, which is probably where the document's other writing commands get their check that the order has not been posted meanwhile. So the rename skips the check that makes save and recalc refuse. The fix is to wrap the rename in an `OrderWrite` scope and commit it, keeping the refresh after the scope. Reusing that guard is better than adding a separate posted check inside `renameLine`, which would drift from what the other commands enforce. The early returns stay ahead of the guard, so a no-op rename still does nothing and raises no refusal.

The test adds a rename path to the existing posted-after-open agreement test. It should pin down that `renameLine` throws `OrderRefused` and that no row in `t_PIn1GzZakTpro` carries the new name afterwards. Alongside this, I am moving `LineRestrictionCheck`, `RestrictionDecision` and `kActionRestrictionOverride` into `LineChecks`, so their users and the tests refer to `LineChecks::kActionRestrictionOverride`.